Two of our fuzz harnesses each define their own private wrapper that exposes a host's parameter list without its renderer. The copies have already drifted apart: one forwards parameter hints and reports success from parameter setting, while the other does neither. I want both harnesses to use one shared wrapper so they behave the same, and so a fix or a new backend method only has to be made in one place.

Right now the CLI fuzzer and the serve fuzzer each declare a ParametersOnly class in an anonymous namespace. Each wraps a real preview::Backend by reference and forwards name(), parameters() and lobe_only_settings(). Each ignores set_lights and fails make_context with "not rendering", so neither one ever renders or loads a plugin path taken from the input. They differ in two places. The serve copy forwards hints(); the CLI copy falls back to whatever the base class gives. The CLI copy's set_parameter returns "not rendering", but the serve copy returns an empty string. I'll move one class into a shared header in a fuzzutil namespace and include it from both harnesses. The CLI hosts() lambda and the serve server() setup will then construct fuzzutil::ParametersOnly.

The real decision is which behaviour the shared class keeps. Forwarding hints seems right for both, since the CLI harness probably gains coverage when it sees real hints. For set_parameter, an empty return probably means success and lets the serve fuzzer reach deeper code. That changes what the CLI harness sees, and I still need to check how the CLI path treats that return. A test should confirm that both harnesses still build their host lists, that make_context still returns nullptr with "not rendering", and that neither harness ever renders or loads a plugin.